Code all over the project (save/load, the buy menu, the HUD, cheat keys, tests, pilot tools) gets the player's hull by down-casting the generic hull pointer to PlayerHull. This repeated cast is noisy and easy to get wrong. Callers want one plain way to get a player's hull, or null when there is none.

Right now loadPlayer and recordOfPlayer each do a dynamic_cast from loaded->getHull() or player.getHull() to PlayerHull*. They then set or read life, shields and recharge level only when the cast succeeds. The same pattern is copied across many files, some with const variants. Every caller has to know that the hull behind getHull might not be a PlayerHull. A single accessor on PlayerObject that returns a PlayerHull*, with null meaning "no player hull", puts that knowledge in one spot. Callers then keep their existing null checks without change.

In this file the swap is mechanical. The if-init guards stay, so a missing hull still skips restoring or recording the values, just as it does today. The shield clamp to zero and to getShieldCapacity is not touched. Other call sites need the same swap, including the const ones in the buy menu and HUD. The existing save/load round-trip tests should still pass, and a test should pin that the accessor returns non-null after a level restore replaces the hull.